When a wedding task leaves the plan, whether the user unchecks it in the task catalogue or picks a style in the setup wizard that doesn't include it, the task is deleted silently. Anything the couple already recorded on it is deleted with it: the actual cost, dates, the done mark, a remark, the assignment of preparers. Before a task that has been worked on is deleted, the program should ask. The question should name each such task and what has been filled in on it, and answering No should keep the task.

Today SetChosen in this file deletes an unchecked task and its assignments inside a transaction, and nothing in the file asks first. Nothing here checks whether the task holds anything the user entered. The wizard's finish step and the catalogue checkbox both probably delete tasks through paths that need to ask. What's missing is a way to tell which of a set of task ids carry user work, and a way to describe that work in one question.

I'll add WorkedOn, which takes a list of ids and returns, for each task that exists and carries work, its id, its name and labels for what is filled in. The labels are 实际花费 for a non-zero FACT compared against Money(), 日期 for a begin or end date, 已完成 for STATUS 1, 备注 for a remark that isn't blank after trimming, and 分工 when DISPATCH rows point at the task. I could have used a boolean "has work" per task, but the question has to name the kinds of work. I sort the ids so the listing is stable, and I skip ids with no row. DeleteWorkedQuestion then builds one question with a line per task, in the form name（labels joined by 、）, and says that No keeps them. I also expose FirstTaskNamed so callers can find a task by name. The callers in the wizard and the catalogue form still have to show the confirm and leave out the tasks the user keeps. In the catalogue, a kept task must also keep its style bits and its check mark.

Tests should pin down the exact "name（labels）" text, that a task with no work is deleted with no question, and that Yes deletes while No keeps. They should include a task with an assignment only, and one with two kinds of work, to check the order of labels.